The console's service watchdog pets the manager as soon as it reports ready, before the frame pump has shown it has moved, so a pump stuck from the start earns a free pet. A ready call after stopping has begun should also send nothing. The ready moment, including an open start-up box, needs to be defined clearly.

Today NotifyReady sends READY=1, sends the first WATCHDOG=1 at once and starts the pet timer. Later pets depend on the pump's pass count having moved since the last pet, but that first pet depends on nothing. So a pump that hangs in its very first pass still hands the manager one pet, and the restart comes a full interval later than it should. I want NotifyReady to record the current pass_count as the baseline and only start the timer. The first pet then comes kPetMs later, and only if the count has moved, which is the same rule every other pet follows. I prefer this to keeping the eager pet and just resetting the baseline, because that pet vouches for a pump that has not yet shown anything.

There are two edge cases. If NotifyStopping has already run, NotifyReady must send nothing and start no timer; otherwise STOPPING=1 followed by READY=1 would confuse the manager. The ready point is also where I mean it to be: the runtime is built, the pump runs, the window is shown and the event loop serves it. A start-up box still waiting for its OK does not delay READY=1. The call site probably needs checking against this. Tests should pin down several things: no pet right at ready, a pet after kPetMs only when passes advanced, and silence after stopping.